When the program's folder is writable but the settings file beside it is read-only, saving quietly starts a second file in the user's config folder. From then on that file shadows the one the user put there. If a FIFO sits where the settings file should be, start-up or saving can hang waiting for a writer. The fix should keep using the file beside the program and have the save report that it can't write. Anything that isn't a plain file should count as missing, at once.

Today ChooseSettingsFiles picks the file beside the executable when the folder is writable and the preset is either absent or writable itself. So a read-only preset in a writable folder sends saves to ConfigHome whenever that is not empty. PrepareSettingsSave then copies the preset there, and that copy wins on every later load. The user's folder is theirs, so I'd rather return {beside, beside} whenever probe.writable(exeFolder) holds and let the save fail visibly. The presetExists check still matters for the non-writable branch, so I move it below that early return instead of dropping it.

The second problem is non-regular files. PrepareSettingsSave tests probe.exists(files.load) before copying, so a FIFO there would probably block CopyFile for good. I'll require std::filesystem::is_regular_file with an error_code; any error reads as not regular, which skips the copy and returns true. The profile reader needs the same care, opening with O_NONBLOCK so that a FIFO fails S_ISREG without waiting. A test should put a FIFO at the profile path and check that the read comes back absent within a timeout, unblocking the reader if it hangs. It is also worth a probe case for a writable folder with a read-only preset.